When the local UI server listens on port 80, the browser leaves the port out of the Host header (and likewise out of Origin). The server compares Host against the host plus the port number, so every request from a normal browser is refused. The UI cannot be used on port 80 today. The server should accept the port-less form on port 80 and keep its current strict checks on Host and Origin for every other case.

Today `Trusted` needs exactly one Host header, and it must equal `authority`, which `Start` builds as the host plus ":" plus the bound port. An Origin header is allowed only if there is at most one and it equals `origin`, which is "http://" + `authority`. Non-GET/HEAD requests must carry an Origin. On port 80 the browser sends just the host in Host and "http://host" in Origin, so both comparisons fail.

I'll replace the single authority/origin pair with a list of accepted authorities. The list always holds host:port and, when the bound port is 80, also the bare host. The Origin I expect for each entry is "http://" + that authority, not a separate field. A request is trusted only if its Host and its Origin (when present) match the same entry. That stops a port-less Host from being paired with a ported Origin, which the browser would never send.

A simpler route would be to strip ":80" before comparing. But then the exact-match rules would become parsing code, and the Origin pairing would get loose. The rest of the rules stay as they are: more than one Host or Origin is rejected, and methods other than GET/HEAD still need an Origin. The list is filled in after the port is bound, so with port 0 and an ephemeral port the extra entry is added only if the OS happens to hand out 80.

Tests should pin down these cases. On port 80, both "127.0.0.1" and "127.0.0.1:80" are accepted, each with its matching Origin. A Host/Origin pair that mixes the two forms is rejected. On any other port, the bare host is rejected. A POST with no Origin is still refused.